Several lines in the request handlers run past the project's line-length limit. Among them are the sort and layout checks in the page query reader, the after/before/from loop and the returned answer in the drop command, and the layout check in the move-targets command. The formatter would rewrap them, so a format check flags the file and unrelated edits pick up whitespace churn. I want the file brought into line with the project's formatting. Every request should behave exactly as it does now: the same accepted values, the same error fields and messages, and the same answers.

Right now `pageQuery` accepts a sort only if it is one of manual, when, deadline, created or title, and a layout only if it is list or board. It reports anything else through `fieldError` with a fixed description. `dropCmd` reads the optional after, before and from strings in a loop over name/slot pairs. It answers with either a refusal or the ops, label and done fields. `targetsCmd` checks the layout the same way `pageQuery` does. The logic is fine. The trouble is that these statements each sit on one long line, wider than the formatter's configured limit, so the file is not in its formatted state.

The fix is to let the formatter's style decide the breaks. The long sort condition breaks after an `&&`. Each layout check moves its `return fieldError(...)` onto its own indented line. The range-for header breaks after the colon. The `Fields` initializer for the drop answer puts one pair per line. I am not hand-tuning anything else. The repeated "list or board" check in `pageQuery` and `targetsCmd` invites a shared helper, but that would change structure, and this pass should only change whitespace. A helper can come separately if it is wanted.

The main risk is changing meaning while rewrapping. I want every comparison and operator kept exactly, including `!=` against `==` in the layout lines, the conjunction order in the sort condition, and the text of every `fieldError` message. Moving a `return` onto its own line under a braceless `if` is harmless, but it has to stay the single statement the `if` controls. The related headers and sources for the page index, drop planning and page members are being reformatted in the same pass, though the drop planning source also stops reading a bare `nav:p:` key as a project, and they should be run through the same formatter so the tree is consistent.

No new behavior needs a test. The existing tests for the page query, drop and targets commands should pass unchanged, which confirms the rewrap kept the logic. Running the formatter in check mode over the file should report nothing afterwards. That pins down that the file stays stable under the formatter.